Saving a document opened from a large sparse file fails for lack of disk space, even though the saved file keeps its holes and takes little real space. The free-space check before writing a new file assumes every byte takes space on disk. For example, a 64 GiB sparse image should save when only a few MiB are free. The check should count only the space the contents actually take.

Today the writer variant of WriteFileSafely asks RoomFor for n bytes when it writes a new file beside the old one. When the file has more than one link, it writes in place and asks for oldSize plus any growth. For a sparse source, n is the logical size, so the check refuses saves that would fit. I am adding a trailing `occupies` parameter that defaults to -1, meaning n. This keeps every other caller unchanged. The new-file path checks the smaller of occupies and n, so a bad estimate can never ask for more than n. The caller probably passes Document::SpaceToWrite, which counts the file-backed bytes at their allocated size.

Writing in place fills every byte, so that path still needs the full amount. There is a subtle case: when fchown of the temp file fails, the code falls back to WriteOver, which writes in place. The earlier check only covered the sparse estimate, so I re-check inPlaceNeeds before that fallback. I hoist that expression so both checks share it. The test should save a 64 GiB sparse image with the free-space call returning 16 MiB and confirm that the save succeeds and the result stays sparse.